The escape switch in `append_json_string` puts each case label, its append and its `break` on one line. This does not match the one-statement-per-line layout the project's formatter produces. The function should be brought into that layout so formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now `append_json_string` walks the input byte by byte. For the quote, the backslash, and \b, \f, \n, \r and \t it appends the two-character JSON escape, and each of those cases sits on a single line. The `default` branch is already laid out with its body on separate lines. When a byte is below 0x20 it goes on to emit a `\u00` prefix. So the only problem is that the file is formatted two different ways, and an automatic formatter pass would probably rewrite these lines anyway.

I will split each case so the label, the `out +=` statement and the `break` each get their own line, matching the `default` branch. I won't add braces or reorder the cases, because that would go beyond formatting. The escape strings and the order of the cases must come through unchanged, including the fall-through to `default` for other control bytes. Existing tests should pass without edits. If the project has a formatting check, it should now accept this function.